The head reader keeps a separate flag saying its early-record table is full, next to the count that already says so. The flag is only updated inside Offer, so it can lag the count by a call. Separately, the batch reader and the early reader each repeat the same let-go-the-lock, read, relock-and-wake sequence. Both should come from one place, with behaviour unchanged.

Today FEarlyFull is set in Offer to whether FEarlyCount equals kEarly, before anything is added. So after the table fills, it only turns true on the next Offer, and Source and Found keep doing work until then. Since FEarlyCount already holds the answer, I'll derive fullness from it with a relaxed load in a small accessor and drop the field. Offer can test its own loaded index against kEarly directly. Found's FWorkers.empty() test is redundant, because Source leaves FSource at -1 when there are no workers, so checking FSource < 0 first covers it. I'll leave a comment saying so.

ReadEarly and ReadBatch both bump FReading, unlock, fill slots, relock, and notify FTakerWake when FReading drops to zero and the taker waits. I'll move that into one template that runs a lambda, so the two cannot drift apart. A test should pin down that Found stops offering once kEarly records are in. It should also check that Take still wakes after early and batch reads finish.